Some lines in the take-recording tests run far past the line width the rest of the code keeps to. One example is the push loop in the TakeEvents drain test. This makes them hard to read and review. I want them wrapped or restructured so they fit, with no change to what the tests check.

In the drain test, one line inside the 20000-iteration loop holds a whole conditional. It pushes a tempo marker when i % 100 == 99 and a note-on otherwise. The line is long enough to wrap badly in editors and reviews. I only break it after the tempo-marker branch and align the colon under the question mark. The expression stays the same, so the same events reach tower().push in the same order. The assertions that follow, such as takeEvents.size() being 16383, still hold unchanged.

The same tidy-up is probably worth doing in the neighbouring take tests too. There I can name the repeated tempo-marker lambda and split a one-line operator==, and in Engine::processBlock I can reflow a comment. I would rather not pull the choice out into a helper here, because the ternary reads clearly once it is split. No new test is needed. The existing drain test has to pass exactly as before.